When the command-line tool finishes a stream, whether after the requested count or when the stop flag is raised, it puts the module back into data-transfer mode. The GUI window does something different: when it is done it lets the module go and leaves it in function mode. The two front ends should behave the same way. After a stream the CLI should release the module exactly as the window does, not restore data-transfer mode.

Two CLI tests currently pin the old behaviour. StreamsReportsKeepsTheRawBytesAndRestoresTheMode and StopFlagEndsAStreamCleanly both expect m_module->OperatingMode() to be rp::kModeDataTransfer once the stream returns. So the stream command presently restores data-transfer mode on both of its exits, the count running out and the stop flag. The window instead releases the module and leaves it in rp::kModeFunction. A module touched by the CLI therefore ends up in a different state from one touched by the GUI. Other tests now open ports through a shared RadarConnection, so the connection handling is probably being unified, and the CLI's end-of-stream path should probably go through the same release logic rather than keep a separate "restore previous mode" step.

Both exits have to behave the same, so I will update both tests to expect rp::kModeFunction. The normal-count test gets a new name that says it lets the module go. A short comment in each assertion will tie the expectation to the window's behaviour. The rest of these tests stays as it is: the 18-field output line, the decimal point in the second field, the raw-bytes replay through the Counter listener, and the stop-flag timing bound of under four seconds. It still needs a look whether the error paths, such as a module that refuses, also release the module the same way.